When a COMMIT is lost in transit and settling afterwards finds it did not commit, the marker row that settling stored is never queued for deletion by a later transaction. These rows pile up until deletion by age removes them. Rows that are stored and no longer held should be cleaned up promptly.

Today `Bracket::ended(committed)` does two things only when `committed` is true. It drops the first `deletingStale_` entries of `stale_`, because the transaction removed those rows. It also pushes `marker_` onto `stale_`, capped at `kStaleKept`. After a lost COMMIT, `Server::commit` passes `lastCommit_ == Commit::DoneAfterLoss`. The case where settling writes the marker row again and finds the transaction did not commit is therefore treated like a rollback, and that stored row is forgotten. Only the Unknown outcome really calls for leaving the row alone, since the old session may still hold it.

I will separate the two facts into `ended(committed, rowStored)`. The trimming of `stale_` stays tied to `committed`; the push of `marker_` follows `rowStored`. I will keep a one-argument overload that passes `committed` for both, so other callers keep their behaviour. `commit()` will pass `lastCommit_ != Commit::Unknown` as `rowStored`. A test should check that a marker rewritten during settling lands in `stale_` without trimming it, and that the Unknown outcome adds nothing.